The design parameter dialogs now write the information file off the main thread and show a file-wait box with Cancel. A new test needs an operator who reads that box and then cancels it. That helper is private to the save tests. Make it shared, with the same behaviour, so parameter-dialog tests can use it too.

The save-design tests define a local TCancelAfterReading in an anonymous namespace. It polls every 10 ms for testsupport::FileWaitBox(). Once the caller's ready() predicate holds while the box is up, it waits 300 ms from the first such look, then stops polling and clicks the button named "FileWaitCancel". Cancelled() then reports whether the click happened. The new adjust-OK test for parameter commands needs the same operator for the case where the write is held before its record, so I am moving the class into the testsupport header. It sits next to the existing cancel helper, and that header needs QElapsedTimer included.

I am moving the class rather than copying it so both suites share one timing rule. The save tests then refer to it as testsupport::TCancelAfterReading. Behaviour must stay the same. The timer starts only when the box and ready() are both true, and it waits for the box to show the held state before it acts. The existing save tests that check Cancelled() are what pin this down. The comment now says "the wait holds" instead of "the save waits", since it is no longer only about saves.